Several test files each write their own small helper for turning ASCII text into UTF-16 or UTF-32 bytes. One is a lambda inside a test, one is a file-level function, and one spells out the bytes by hand. These copies differ in subtle ways, such as whether a byte-order mark comes first. They should come from one shared test helper, so that every test building wide text builds it the same way. A fix to the encoding then only has to be made once.

In this test file, one test has a local lambda, utf16_le, that pairs each ASCII byte with a NUL. It gives little-endian UTF-16 with no byte-order mark. A file-scope wide_text(ascii, unit, big_endian) puts U+FEFF first and writes each code point as `unit` bytes, 2 or 4, reversing the bytes for little-endian. Another test file has its own utf16_le, and the watch tests hand-roll "\xFF\xFE" plus interleaved NULs. They also spell out a UTF-32 literal of 11 bytes. I want both helpers to live in the shared support header, support/file_bytes.h, under the testing namespace. Each test file then pulls them in with using-declarations.

Here I delete the lambda and the file-level wide_text, and add using testing::utf16_le and testing::wide_text next to the existing testing using-declarations. The include probably needs checking: this file must reach support/file_bytes.h, directly or through another header. The call sites stay the same as long as the shared signatures match. The important detail is that utf16_le writes no mark while wide_text writes one. Mixing them up would change what the "no trial" and byte-order-mark tests feed the loader. The watch test's UTF-8 mark followed by wide_text("{", 4, false) has to give the same bytes as the old literal. The existing tests pin this down, so they should pass unchanged.